Tokenizing large sources spends too much time in the scanner's byte-by-byte passes. The directive prepass and skipping to the end of a line step one character at a time, and the control-character cleanup loop does not vectorize. Case folding is also inconsistent: the scanner uses its own ASCII rule, while model-name matching and symbol names call the C library's toupper, which depends on the current locale. I want these passes to be noticeably faster with identical element output, and upper-casing to follow one locale-independent ASCII rule everywhere.

Right now `ScanDirectives` calls `PrepareSource`, then walks the whole text with `Read()`, setting `m_start` at every byte and only acting when the byte is a quote. `SkipPastLineEnd` likewise loops on `Read()` until it meets `kLineEndChar`. `PrepareSource` only writes a byte back when it is a control character other than tab, and that conditional store is what keeps the compiler from vectorizing the loop. On long sources with few directives, the first two of these loops look at each byte for a single character.

Both searches are really "find the next occurrence of one byte", so I'll add a private `Find(pos, c)` on `TScanner` built on `std::memchr` over `Source`, bounded by `SourceLength`. I'd rather not put a hand-written word-at-a-time scan in the scanner, because memchr is already tuned on every platform we build for. The subtle part is matching the old semantics past the end of the text. `PrepareSource` writes a sentinel `kLineEndChar` at `Source[SourceLength]`, and I'm relying on positions past the text reading as a line end. So `Find` returns `pos` itself when `pos >= length` and `c` is the line end, and otherwise returns `length` when nothing is found. For `SkipPastLineEnd`, a missing line end gives `m_pos = length + 1`. That is where the old loop stopped after reading the sentinel, and a start already past the text advances by one as before. In `ScanDirectives`, the loop jumps straight to the next quote, sets `m_start` to it and moves `m_pos` one beyond. The loop ends when `Find` returns `length`, which matches the old `m_pos < SourceLength` bound.

For `PrepareSource` I'll read each byte into a local and always store either it or `kLineEndChar`. The result is the same bytes, but the unconditional store lets the loop vectorize.

On case folding, I'll put a single `UpperAscii` in a shared header and have `Upper` forward to it. The models file and the symbols file will drop `<cctype>` and use it in `SameNameIgnoringCase` and `MakeSymbolName`. Under a non-C locale, `std::toupper` can map bytes at 128 and above; the ASCII rule never does, so names now fold the same way regardless of locale. `IsNameChar` goes away from this file. I probably need to confirm nothing else here still calls it, or that the shared header covers it, before the build breaks.

Tests should pin down that element lists are unchanged, including start positions, for several cases: a quote as the last byte, no quote at all, text without a trailing line end, and a directive comment running to end of text. They should also check that control bytes become line ends while tab survives, that skipping from a position at or past `SourceLength` lands exactly where it did before, and that model and symbol name matching treats bytes of 128 and above as-is, independent of the process locale.